Opening an Ogg Vorbis file whose comment packet carries large cover art is slower and more memory-hungry than it should be. Today the base64 text of every embedded picture is first read and decoded as an ordinary comment, and only afterwards turned back into bytes. Pictures whose body exceeds the FLAC block size limit are silently dropped. The picture entries should be recognised regardless of name case and loaded straight into the tag's pictures, with no size cap. All other comments must still load exactly as before.

Right now `TOggCommentPacket::LoadTag` hands the whole packet to `ATag.LoadFromStream` at offset 7. The tag therefore reads METADATA_BLOCK_PICTURE, COVERART and COVERARTMIME as regular text fields. `TakeValues` then finds each field by exact `KeyText()` match, splits its content on a zero character, and clears it so it is not written back. Each picture value is trimmed, converted to Latin-1 and base64-decoded. After that, every body is wrapped in a fake FLAC metadata block (type 6, 24-bit length) in one concatenated buffer, and `LoadPictures` is handed the offsets.

That path does a lot of wasted work for a picture of several megabytes. The base64 text is decoded as comment text into a QString and joined with other values. It is then split, trimmed and converted back to bytes, and finally copied into a block buffer. The 24-bit block header also forces the `LargestPictureBody` cut-off of 0xFFFFFF, so any larger picture is simply skipped. An emptied field object also stays behind in the tag. I also suspect the exact-name lookup misses entries written in another case, since Vorbis comment names are case-insensitive, but I'd still check what `KeyText()` normalises.

My plan is to split the raw packet myself before the tag sees it. I walk the vendor string and the entry list with `TOSKByteStream`. Entries whose name before '=' matches one of the three picture names, compared with `qstrnicmp`, go into value lists as raw views into the packet. Every other entry is copied into a rebuilt list whose count is patched to the number actually kept. The tag then reads that list from offset 0. Each picture body is base64-decoded directly from the bytes; `fromBase64` skips blanks and line breaks, so no trimming is needed. Each body is loaded into a `TFLACPicture` with `LoadFromStream(stream, false)`, and the picture is added with `AddPicture` if it exists. This avoids the block-header encoding altogether, and with it the size limit, rather than trying to raise the limit within the fake-block scheme.

Edge cases need care. If the vendor length runs past the packet, I pass everything after byte 7 through unchanged so the tag reports the error as before. An entry without '=' gives -1 from `indexOf`, which never equals a name length, so it is kept. If an entry's length overruns the packet, the loop stops and the kept count covers only what was read. That may turn a packet the tag used to flag as broken into a partial load, so I want to look at how `IsErrorFile` behaved there. The picture views borrow the packet's storage, which is fine because they only live for the duration of `LoadTag`. A missing COVERARTMIME still defaults to "image/", and empty legacy images are still skipped.

Outside this function, `Build` and anything that writes the tag must no longer expect the picture fields to exist as emptied entries. They should only rely on the tag's pictures, and that needs checking. `LoadPictures` may lose its only caller here. The Ogg reading side is moving to a windowed page reader in the same effort, so the packet reaches this code from there.

A test should load a packet that mixes normal comments, a lower-case metadata_block_picture, and a COVERART/COVERARTMIME pair. It should assert that the normal fields come through with the right count and values, that no picture names appear as text fields, and that both pictures exist with the right MIME type and data. Further cases should cover a picture body larger than 0xFFFFFF, base64 with line breaks, a vendor-length overrun, and a truncated entry list.